The framebuffer-pair renderer interface only covers resetting framebuffers, adding pairs, recording each pair and advancing the frame count. A renderer cannot see the texture cache, the workload's GPU draw-data buffers or the shader cache. It has no point at which to upload draw data, record uploads and vertex processing, or wait for uploaders. The application also draws nothing unless an embedder supplies a renderer before setup. The interface should carry a display frame's whole ordered sequence, and the application should build its own renderer when none is set.

Today FramebufferPairRenderer has four calls: resetFramebuffers, addFramebufferPair, recordFramebufferPair and advanceFrameCount. FramebufferPairDraw carries the render targets, the workload, sizes and the draw-call allowance, but not the workload's buffers or the shaders. The application only passes on whatever framebufferRenderer was set before setup, and its comment says it is not owned. A concrete renderer therefore cannot bind textures, read the uploaded draw data or pick specialised shaders, and without an embedder nothing renders.

I will extend the interface with explicit phases rather than packing everything into addFramebufferPair. Uploads and the vertex pass happen once per frame, before any pair is recorded. Texture scales must be filled into the workload's tile records before the draw data goes up. Per-pair calls cannot express that ordering. The phases become updateTextureCache, updateTextureScales, uploadDrawData, recordUploadCommands (taking the frame's BufferUploaders, the VertexProcessingPass and the WorkloadBuffers) and waitForUploaders. I will spell out the full order in the class comment so that implementers and the workload thread agree on it. FramebufferPairDraw gains a WorkloadBuffers pointer and a ShaderCache pointer. The cache, pass and uploader types are forward-declared to keep includes light, but WorkloadBuffers.h must be included.

A few things need care. updateTextureCache copies the slot table, so TextureCache needs copySlotTable, which copies versions, textures, replacements, free slots and the global version under textureMapMutex. The cache must stay pinned until the frame's GPU work completes. Probably incrementLock and decrementLock serve that, but this still needs a look. In setupQueues, the application creates a FramebufferRenderer only when framebufferRenderer is null. It also hands the workload queue the textureCache, the shaderCache and bufferUploaders[2] as the tile uploader. In releaseStateAndQueues it clears the raw pointer only if that pointer is its own renderer, then resets the owned one, so an externally set renderer survives. The workload queue's caller must follow the new order, and that code still needs checking.

A test should pin down the call order through a recording mock: updateTextureCache first, then resetFramebuffers, then one addFramebufferPair per pair, then updateTextureScales, uploadDrawData and recordUploadCommands, then recordFramebufferPair per pair, and waitForUploaders last. It should also check that an embedder's renderer is kept across release, while the default one is created when none is set and dropped on release.